The stress suite reads the receiver's standard output through a packet socket and treats each write as one client's piece. That relies on where the receiver's writes happen to end, which no user ever sees and nothing promises. The suite should read output as the byte stream users get: either plain output, or with the receiver's `--tag` option, where each piece gets its own line naming its client. Report counting on standard error also assumes the first three lines are the banner, so a warning printed elsewhere is miscounted. Lines should be recognised by their content, not their position.

Right now the stress target has two output kinds. In `pieces`, `ChildStreams` makes a `SOCK_SEQPACKET` socketpair, raises the child end's send buffer to `outputBuffer`, and the launcher `dup2`s that end onto standard output. The session then reads with `recv(..., MSG_TRUNC)`, so each write comes back whole and can be routed to its client even when it ends mid-line. In `stream`, the child keeps the pipe that `Target` gives it. The launcher takes exactly LIMIT, OUTPUT, ERRORS and PROGRAM and runs the program with no arguments through `execl`.

The problem is that `pieces` checks something the receiver never promised: the receiver's write boundaries. Its writes mix lines and pieces from many clients, so where a write ends says nothing useful. The real contract is the output lines. Users either get plain output, where lines and pieces end at a line feed, or they pass `--tag`, which puts each piece on its own line naming its client. So the suite should test those two modes over an ordinary pipe. The packet socket, the buffer sizing and the `MSG_TRUNC` truncation count can all go. Keeping the socket and adding the tag option on top would still tie the suite to write sizes, so I am dropping it.

In this file that means `ChildStreams` becomes just the memory file for standard error. I am calling it `ErrorFile`, with one descriptor that is made inheritable only for the launcher's exec and set back to close-on-exec afterwards, as before. `output()` simply becomes the target's pipe. `command` takes the `OutputKind` and appends `--tag` for the tagged kind. The launcher drops its OUTPUT argument, requires at least LIMIT, ERRORS and PROGRAM, and hands PROGRAM and everything after it to `execv(argv[4], argv + 4)`. The argv array is already null-terminated, so any later option passes through unchanged. The existing `errors >= 0` guard on `dup2` and the descriptor-limit handling stay as they are. The usage text has to name the optional arguments.

`countReports` currently skips the first three lines as the banner. That breaks as soon as the receiver prints a warning or reason line before or inside the banner: a real banner line then lands in `other`, and the warning itself is skipped. I will drop the position counter and classify every line by its prefix. The banner then counts toward `other`, and the comment on `Reports::other` should say so. Any check that expected `other` to be zero on a clean run probably needs a look now that banner lines are counted there.

Elsewhere, the session's tap loses its kind and just reads from the pipe. Routing moves onto split lines: a tagged-line parser goes to the route, and everything else, including reserved lines, goes to the line sink. `isReservedLine` then sees line text without its line feed, which is why it compares `text.size() + 1` against `stressLine`. The line splitter needs a cap, because a tagged line can run to a piece of 64 KiB plus tag and escape. The comment on `largestRead` should stop claiming it exceeds the receiver's largest write.

Tests should cover several things. `countReports` with the banner counted as `other`, with a warning line placed before and between banner lines, and with `\r\n` endings. The launcher receiving `--tag` only for the tagged kind. A too-short argument list returning 2. Standard error still being readable through `pread` after the child exits. Under tagged output, pieces from different clients that interleave in one read should still reach the right client, and a plain run should still see intact stress lines.